Closing a document holds a second copy of every page's content stream in memory until the end. It then runs a separate multi-threaded deflate pass over all of them before the PDF writer runs. The writer already compresses uncompressed streams, so this extra step costs memory and threads and adds complexity for little clear benefit. Page content should go straight into the document and be compressed only by the writer. The written PDF should keep the same page contents and still be valid.

Today `finishPage` builds the content string, wraps it in a new stream, adds it to the page, and also appends the stream handle plus a moved copy of the string to `pendingStreams`. At `CloseFile`, after `repairPageCounts` and before `finishFonts`, `compressPendingStreams` starts up to `hardware_concurrency` workers (clamped to 1–8). Each worker deflates its share of the strings through `Pl_Buffer`/`Pl_Flate` via `std::async`. The result replaces the stream data with `/FlateDecode` only if it is non-empty and smaller than the input. On failure the code falls back with the comment that "the writer compresses it instead". That comment says the fallback is the writer's own compression. So this whole pass duplicates work the writer probably does anyway, while keeping every page's raw bytes alive until close and running qpdf pipelines on several threads at once.

I'm removing the mechanism instead of tuning it, for example by capping workers or freeing strings early. A smarter pre-pass would still hold a second copy of the data and still add threading around qpdf objects. It would also still fight the writer over who compresses. Handing the stream straight to `addPageContents` is the simplest correct path. I still need to check how the `QPDFWriter` in `write()` is configured, so that uncompressed content streams really do get compressed on output. If they don't, files would grow.

Besides deleting the function and its includes (`Buffer`, `Pl_Buffer`, `Pl_Flate`, `<future>`, `<thread>`), the `pendingStreams` member has to go from the Impl declaration. Its clear in `resetDocument` and the call in `CloseFile` go too. A test should write a multi-page document and check that each page's content decodes to the same operators as before and ends with the balancing `Q` lines. It should also check that the streams are stored compressed, and that reset-then-reuse still produces a correct second file.